The pinned automatic-stop bench set-up (model 4, fixed ratio 3, no clamp, auto stop at 7500 rpm, no gauges kept, no pop-up) lives only inside the RunEndToEnd fixture's constructor. Other bench tests cannot reuse it without copying it, and copies would drift apart. It should be shared from the common bench test base.

Today the RunEndToEnd constructor builds a benchsim Config with model 4, calls begin, and then writes eight fields of app().cfg. These are useclamp, rpm_ratio, automode, automatic_stop, stopmode, auto_rpm_stop, keep_gauges and popup_message. Nothing else can reach that set-up, so any further fixture that needs the same automatic-stop run has to repeat the whole block.

I'll move the block into a protected member of BenchRun, next to begin and the dialog stub. RunEndToEnd's constructor then just calls it. A helper method fits better than a derived intermediate fixture, because a test can opt in from its own constructor or its own body. The order has to stay the same: begin runs first and the settings are overwritten after it. So the helper keeps begin ahead of the cfg writes. It also keeps the exact values, with a comment in place of the old inline notes. The InertialRunStopsByItselfIntoTheTestItStarted test should pass unchanged, which shows the moved set-up behaves as before. Other fixtures may later call the helper.